Building the wall and project lists spends too much time on bookkeeping around the table server. While a build keeps its first rows, every read of an article's price, text, time or field check still does string work just to find the kept answer. Reading the lists' plain article values also costs more than it should. Lists must come out exactly as today, with the same messages and the same retry of queries that cannot be opened, but faster. Readers elsewhere also need a way to tell which build is running, so they can keep their own answers for one build only.

Today `FirstRow` keeps answers per build in a map keyed by the database and query joined with a newline. The constructor builds that key once to look it up. On a miss it opens the handle and builds the key again for `operator[]`. Inside each build, `Answers::byCall` maps a string made of a member name such as "GetFieldChar", a newline and the field to a variant of int, double or string. `answer` builds that call string on every read, hit or miss, and then runs `std::get<Value>` on the variant. Reads of the same few articles repeat for every wall, so these allocations and hashes add up.

The cost lies in building strings only to look things up, and in one flat variant map where the type is already known at compile time. I am replacing `byCall` with a per-field record that has one optional slot per getter: text, long value, field info and real. The record count gets its own optional, since it has no field. The fields map uses a transparent hash with `std::equal_to<>`. `of(field)` can then look a name up through a `string_view` and only copies the name when it inserts a new field. The outer kept map gets the same hash. The constructor now reserves and builds the key once, and on a miss moves it into `emplace`. `answer` becomes a template over `Value` that takes a pointer to its slot, or null when nothing is kept, instead of a member name. A hit is then a single optional check, and a mismatched `std::get` can no longer happen.

A cheaper key scheme, such as hashing member and field together without concatenating them, is one option. It would still leave the variant and a string per call. Typed slots follow what the getters really are, so I prefer them.

The behaviour has to stay as the header describes it. A query that cannot be opened is not kept. The new constructor returns before emplacing when `openHandle` fails, so `opened_` stays false and `kept_` stays null, as before. A `FirstRow` that finds an earlier reading's entry has no handle. If it is asked for something not yet kept, it must open lazily, and a failure there returns the neutral value without filling the slot. That check used to sit inside the kept branch. Now it runs unconditionally, which should be harmless: outside a build the handle is opened in the constructor whenever `opened_` is true. `hasField` keeps storing 1 or 0 as an `int32_t` in its own slot.

Other readers want to keep their own answers for one build. So I am adding a build counter and `keptBuild()`. The counter goes up only when the outermost `FirstRowsKept` creates the map, so nested keepers share one number. `keptBuild()` returns 0 while no map exists. Separately, `readArticleValue` gets a fast path for plain "id;quantity;" values. It also takes the list name lazily, as a callable, so the name is only built when the value is neither plain nor empty. `mainArticleValue` has to pass a lambda for that, and any other callers of `readArticleValue` probably need the same update.

Tests should pin down several things. Repeated reads within a build reach the server once per getter and field. Different getters on the same field stay independent. A query that cannot be opened is tried again next time. `keptBuild()` is 0 outside a build, stays the same across nested keepers, and increases with each new build. The existing refusal tests for times and prices should still produce the same messages and empty documents, with prices printed and without.